The delay Pareto chart and the loss Pareto chart each build their own right-hand "Cumulative" percentage axis with identical code, so the two can drift apart when one is edited. Both charts should share one definition of that axis and keep looking exactly as they do now.

Right now `cumulativeLine` for `DelayPareto` builds a `QCategoryAxis` named "percent". It sets the range from 0 to `100.0 * countTop / pareto.givenTotal()` and the start value to -1e-6. It adds labels from 0% to 100% in steps of 20, placed on their values, with the title "累计 Cumulative" and 9-point chart fonts. It adds the axis on the right and attaches the line to it and to the bars' axis `x`. The `LossPareto` version repeats every step, and only its top value differs: `100.0 * top / pareto.total().toDouble()`.

I'll move that block into a helper next to `chartFont` and `clearChart` in the chart utilities header. It takes the chart, the line, `x` and the computed top percent, so each caller still decides its own scale. The header will need `QAbstractAxis` and `QLineSeries`. The helper has to keep the object name "percent", because other code may look the axis up by that name; that still needs a look. A test should check that both charts still get an axis named "percent" on the right, with the same range, labels and title.